When a captured packet's row is written out as a TSV or CSV line, the text that comes from outside the program is not escaped the way the row's own cells are. That text is the owning process name, the payload data and the interface name, and it can contain backslashes, quotes, commas or tabs. The exported line then no longer matches the cells the table shows, and it can split or shift columns. A packet row's line should always be exactly its cells, each escaped for the chosen format.

Rows that come from a packet's fields are turned into a line by PutInBound. The existing tests check PutInBound against hand-written expected strings for rows whose cells consist only of escape characters. They show that AppendTsvCell and AppendCsvCell handle backslashes, tabs, quotes, carriage returns and newlines. What I suspect is that the path that builds a line straight from a PacketRow writes some fields without passing them through the same escaping. Those fields are probably the owner's name, the data and the interface name, the ones that come from outside. Store.Cell(row, column) gives the text the table displays, and the line is meant to be those same cells joined.

I'd rather not pin the test to another hand-written literal. The useful property is agreement: for every column, the line equals the cells escaped with the matching Append*Cell, joined by a comma for CSV or a tab for TSV, and ending in "\r\n" for CSV or "\n" for TSV. So I'll build the expected string from store.Cell and compare it for both formats. I'll turn every column on with ColumnSet::FromText(std::string(ColumnCount, '1')) so no field is left out.

The row needs awkward content in each text from outside. The ProcessOwner name gets a backslash, the data gets quotes, a comma and a backslash, and the interface name gets a tab and a colon. That needs the process_owner header in the test. The fix itself belongs in the code that writes packet rows, which still needs a look, so that each such field goes through the format's cell escaping.